Cursor (pointer) files whose names contain non-ASCII characters, such as accented letters, fail to load. The file is there, yet loading raises "file not found". Such names are common in older game data, so pointer loading should open any file that exists, whatever its name, the same way the picture loaders should.

Today LoadPointer resolves the stored path and confirms it with std::filesystem::is_regular_file, which works on the native path. It then opens the file through QFile, building the name with QString::fromStdString(path.string()). That round trip goes through a narrow std::string and reads it back as UTF-8. The narrow form of a non-ASCII name probably does not survive this, at least where it is not UTF-8. So the existence check passes, QFile fails to open, and the user gets kErrFileNotFound for a file that exists. Opening the std::filesystem::path directly avoids any string conversion.

QtImage::LoadPicture and QtAnimatedPicture::LoadFile have the same pattern, so I want one shared helper that reads a native path into an optional QByteArray. Each loader then works from those bytes. Here the bytes go straight to PointerFromBytes, the QFile include can go, and a failed read still raises kErrFileNotFound. A test should load a pointer file with an accented name and succeed. A missing file should still raise kErrFileNotFound with the stored path.